When a document can't be played, the user is always told "There is not enough memory available to play the document.", even when memory has not run out. The real cause may be that the logical screen is too large for the canvas to draw, or too large for the memory one read of the document may take. The alert should say which case applies, giving the screen size and the limit that was passed. The memory message should stay for allocations that actually fail, so that users know whether freeing memory would help.

Today `CGIFDoc::PlayOrPause` catches any `QvErrorCode` thrown while creating and starting `CPlayManager`. It deletes the manager and shows the same memory alert whatever the cause. The disposal attachment now throws `kQvErrTooLarge` in two cases: when either side passes 32767, or when the canvas offscreen plus the compositing buffer would exceed the per-read budget. This means I can tell a screen that is "too large" apart from a real allocation failure just by looking at the error code.

I will bind the caught error and pass it, together with the animation's global width and height, to a small helper in the anonymous namespace that builds the message. Anything other than `kQvErrTooLarge` keeps the old memory text. For too-large screens, the helper checks each side against `CQvFrameView::kMaxScreenSide` (32767 rounded down to a multiple of `kLowestScaleDenom`) and reports that limit. I use this limit rather than the buffer's own 32767 check because the offscreen sides are rounded up. A side such as 32753 therefore fails in the canvas even though the buffer could address it. Otherwise the screen passed the memory budget, and I state that budget as `kQvMaxReaderBytes >> 30` GB, which needs the reader-guards header. The size appears as "W × H pixels". The alert takes a C string, so I pass `.c_str()` of a `std::string`.

The playback test should cover four cases: 40000 × 10 and 10 × 32753 (too large to draw), 12000 × 12000 (more than 1 GB), and a small screen with a forced allocation failure, which must still show the memory text. Only that last case should mention "memory available".